The sheet view and the frame each have their own loop for painting an area: lines first, then topics back to front. Only the view's loop skips long curved lines whose bounding box touches the repainted area while the curve itself passes far away. Anything that paints through the frame directly still draws those lines for nothing. I want one painting path for a sheet area, used by the view, in which every caller gets that skipping. Each line kind should decide for itself whether its drawing reaches the area, so this test no longer sits in the view.

Right now `TORBFrameBox::PaintSheet` sets the clip, translates by the scroll offset and works out `sheetRect`. It then paints each line from `m_frame->LinesIn(sheetRect)` that passes a local `LineMeets`. After that it paints each node from `NodesIn`, each one translated to its top-left corner and clipped to its size. `TORBGraphicFrame::PaintArea` runs almost the same loop, but it paints every line that `LinesIn` returns with no curve test. So there are two copies of the sheet painting order, and only one of them culls.

The culling is stuck in the view because of how `LineMeets` is written. It switches on `Kind()` and uses `static_cast` to reach `TORBNodeLinkLine` for its points and selection, and `TORBNodeLine` for `GetGeometry`. That is why this file includes both line headers. The recursive `CurveMeets` subdivision is a static helper here too. Any other caller of `PaintArea` (probably printing or export, which I still need to check) never gets the test.

I could move `LineMeets` into the frame as it is. That would keep a type switch over line kinds in a class that shouldn't need to know them. I prefer a virtual on `TCVGraphic` that returns true by default, next to `PaintBounds`, with overrides in the two line classes. Returning true is the safe default for topics and any other graphic: it only costs a paint. The link line can then read its own `m_points` and `m_selection` without casts. The Bezier subdivision belongs with `CV_BezierBounds` in the shared geometry helpers, with a public entry point that fixes the depth at 24. `PaintArea` then asks each line before painting it, and `PaintSheet` shrinks to one call, `m_frame->PaintArea(painter, clientRect.translated(scroll))`.

The behaviour has to carry over exactly. A selected link line must always count as meeting the area, because it also draws its control points and guides outside the curve. A node line whose geometry can't be computed returns false, as it does now. The area is padded by 6 × max(1, pen width) + 2 so the pen and the arrow heads count. The subdivision drops halves whose control box misses the area. It stops with true when the box fits inside the area, when the box is at most 2 units on each side, or when the depth runs out. That last stop keeps degenerate curves cheap.

After the switch, the view's drag rectangle drawing and the final restore stay as they are, and the two line includes can go. Before I delete the view's node loop, I need to confirm that `PaintArea` still saves, translates to each node's corner, clips the node to its width and height, and restores. Otherwise topics could spill outside their bounds.

For tests, the geometry helper should return false for a curve whose box covers a corner area while the curve stays well away from it. It should return true when the curve crosses the area, and it should finish quickly on a curve collapsed to a point. A selected link line should report meeting any area. A node line with no geometry should report false. Painting through `PaintArea` into a region off a long curve should not call that line's paint, while topics in the region are still painted.